Only one instance of the program may run at a time, but today that check works through keys in the shared temp folder, not in anything private to the user. On a machine with several users, one user's running instance can probably refuse or stall another user's start. What is wanted is that each user gets exactly one instance of their own. Other users' instances should make no difference. An instance that was killed outright should not stop that user's next start. The startup tests should pin this down, including the case of two real users.

The startup tests launch the program with TMPDIR pointed at a temporary folder for each test case. The comment explains why: the single-instance keys live in the temp folder, so each case gets a clean slate. That tells me the program looks for its keys in the temp location. By default that location is /tmp, which every user on the machine shares. A key left there by one user is visible to everyone else, and because the check does not tell users apart, another user's instance probably either refuses this user's start or makes it wait.

I want the lock to move into the user's runtime folder. That folder is private to the user and empty again at each log-out, so the separation comes from where the lock lives. Putting the user id into key names under /tmp would look simpler, but the keys would still sit in a folder that others can write to. The app side has a helper for this that I plan to share with the diagnostic copy. It gives the runtime folder and a private subfolder of the program's own, and it checks that this subfolder is a directory owned by the current user. For the tests, the variable to redirect becomes XDG_RUNTIME_DIR instead of TMPDIR, and I update the comment to say so.

The new case, eachUserRunsOne, needs a second real user, so it runs only as root and skips otherwise. It makes a system user with no home directory and a nologin shell, and a scope guard removes that user again when the test ends. The other user has to be able to execute the program and have a runtime folder of their own. So I copy the binary into a fresh folder under /tmp and make both the folder and the copy readable and executable by everyone. Inside it I create a runtime folder, chown it to that user and set it to 0700. Starts as the other user go through setpriv with their uid and gid and no supplementary groups. Each start gets a minimal environment of its own: its own XDG_RUNTIME_DIR and HOME.

Detecting whether a start succeeded or was refused has to work without a display. With the offscreen platform, a start that runs logs "no system tray". A refused start logs "another instance runs already" and then waits on its notice instead of exiting. So I merge the output channels and poll with peek for one of these texts, rather than waiting for an exit code.

The sequence I need to pin down has four steps. First, my instance runs. Second, the other user's first instance also runs and never says it was refused. Third, a second instance of theirs is refused, so each user still gets exactly one. Fourth, after I SIGKILL their first instance and it finishes, their next start runs without a refusal. That last step covers the crash case: a killed process never cleans up, so its lock must not outlive it. Finally, my own instance has to still be running, because nothing the other user did should reach it.

The earlier startup cases keep their structure; only the environment variable they set changes. On the app side, the lock has to use the runtime folder helper. When there is no private runtime folder, that helper returns an empty path, and the startup code needs a sensible answer for that case; that is still to be checked. The diagnostic copy, which used to be written to the current working directory, moves into the same per-user folder, and its tests change along with it.